Opening a text file whose model path lies in the fixed trace folder creates it through the ordinary host-path route. That folder maps into the shared system temp folder. There, files should be created only inside folders and files the user owns, and a refusal should be reported as the open error.

Today TextFile::Open maps every model path it does not reject early with ToHostPath and passes it to CreateOwnFile. A link or a file with other names is replaced, but nothing checks who owns the folders on the way down. For the trace folder, which lands under HostTempFolder ($TMPDIR or "/tmp"), that matters, because other users can create entries there. To handle that case apart, I need the part of the model path below the trace folder. The header gets TraceFolderRelativePath, which returns nothing when the path lies outside the folder. Inside it, the result uses forward slashes, has leading slashes stripped, and is "" for the folder itself. It is built on the existing TraceFolderPrefixLength and WithForwardSlashes helpers, so it matches ToHostPath's own idea of the folder.

Open then calls CreateUserFileBelow with the temp folder and that relative part. It copies any refusal text into m_openError. I still need to check that m_openError does not dangle after refusal goes out of scope, since refusal is a local string. Tests should pin down the handling of a null path, a path outside the folder, the folder itself, backslash separators, and a subfolder owned by another user.